The host of the maker's file storage is read from the CF_FILES_HOST environment variable in more than one place, each with its own rules. The banner news fetch takes any non-empty value as is, while the upgrade and WebView2 download paths check it. All of these should use one host with the same rules.

Today the banner news code has its own NewsFilesHost. It returns CF_FILES_HOST when the variable is set and not empty, and kMakerFilesHost otherwise, without checking the text. The self-upgrade code keeps a separate FileStorageHostFromEnvironment with its own host-text check. The maker-hosts unit already provides FilesHost, which reads CF_FILES_HOST with a fallback to kMakerFilesHost. I want every caller on FilesHost and NewsFilesHost gone. I am not adding a check to the news version, because that would leave two rules to keep in step.

The news test has to include the maker-hosts header instead of banner_contacts.h and call FilesHost. Its three cases still hold: unset gives kMakerFilesHost, empty gives kMakerFilesHost, and "127.0.0.1:8123" is returned unchanged. The self-upgrade host test also moves to FilesHost. It covers the stricter cases, "evil.example/path" and "user@evil.example", which should both fall back to the built-in host. The news fetch, the WebView2 installer address and the other callers each need an include and a new call.